The benchmark file carries two near-identical harness templates, one for YUV422→BGR and one for BGR→YUV422. They differ only in which buffer is read and which is written, and in the per-pixel sizes. Both pass a hard-coded 5 as the bytes-per-pixel figure to the throughput calculation. Adding another packed-to-packed conversion means copying the template again and getting that sum right by hand. I want a single shared harness for any packed→packed conversion, with the reported bytes processed following from the input and output sizes. The measured behaviour should stay the same.

Today BM_YuvToBgr and BM_BgrToYuv are each templated on a function pointer of the form void(const unsigned char*, unsigned char*, std::size_t). Each builds a Picture from the state and fills a random input of pixels times some byte count. Each allocates an output of pixels times another byte count. The loop calls Convert with p.pairs, then runs DoNotOptimize and ClobberMemory, and finally calls finish(state, p, 5). The only difference between the two is 2-in/3-out versus 3-in/2-out. The 5 is the sum of those, written as a literal. Nothing ties it to the buffer sizes, so a later conversion with different widths could easily report the wrong throughput.

I'll fold both into one template, BM_Packed. It takes the converter plus kIn and kOut as non-type parameters, sizes the input as pixels*kIn and the output as pixels*kOut, and passes kIn + kOut to finish. A named alias for the function-pointer type keeps the template header readable. Making the byte counts template parameters rather than runtime arguments keeps the wrappers as plain functions taking only the state. Those wrappers are what the registration code refers to, so BM_YuvToBgr_Ours, _Scalar and the BGR→YUV pair stay as they are and just forward to BM_Packed with the right sizes.

I considered passing kIn and kOut through state.range or a benchmark argument. That would change what the registrations look like and push the sizes into the benchmark names. Compile-time constants match how the function pointer is already a template argument.

Byte accounting stays the same: 2+3 and 3+2 both give 5, matching the old literal. The loop body is unchanged too, so timings should not move. One thing I need to keep right is that the converter still receives p.pairs and not pixels, and that kIn/kOut are per pixel, not per pair. The section comments already say "per pixel", so I'll keep that wording in the new header comment. The OpenCV and libyuv benchmarks have their own bodies and stay as they are.

There is no test for a benchmark harness as such. The check is that the suite builds and that each wrapper's bytes-per-second figure comes out as it did before. I also want the YUV→BGR wrappers to use <2, 3> and the BGR→YUV wrappers <3, 2>. A swap would undersize the input or the output buffer, so the argument order deserves a careful look.